The import tool's test programs no longer compile on older Qt releases, probably Qt 5 and early Qt 6, though the tool itself is meant to build there. The tests lean on newer Qt string-literal conveniences, so anyone on an older toolchain cannot run the interruption, database-writer, CSV-import or reader suites at all. I want every test file to build and run unchanged on both old and current Qt, with exactly the same assertions, messages and expected rows. Nothing the tests check should change; only what they need from Qt to compile.

Right now the interruption test, like the neighbouring test files, opens with `using namespace Qt::StringLiterals` and writes its QString literals as `u"..."_s`. That covers the signal names in the signal table, paths such as "BASE/tarlis.db", command-line arguments for `startTool` and `runTool`, the expected stderr message with its `%1` placeholder, and the expected classifier rows in Cyrillic. The `_s` suffix and that namespace come from newer Qt, so on older releases the file fails at the using-declaration and at every literal after it. The test logic is fine; only the spelling of the strings ties it to a recent Qt.

The fix that works across both is `QStringLiteral(...)`. It has been in Qt for a long time, still builds a QString at compile time with no runtime conversion, and accepts UTF-8 source text. Plain `QString("...")` or `QString::fromUtf8` would also compile everywhere, but they convert at runtime and read less clearly next to the existing style. A local helper macro or a polyfill for `_s` under a version check would hide the problem instead of removing it and would have to be kept in step with Qt. So I drop the using-declaration and rewrite each literal mechanically, leaving every character of the text alone.

A few places need care. The expected stderr line in `shouldRemoveTemporaryFileWhenInterrupted` is two adjacent string literals followed by `.arg(signalName)`. With `QStringLiteral`, the two pieces go inside the macro's parentheses so they still join into one literal, and `.arg` moves outside the closing parenthesis. The namespace-scope `SmallRows` constant becomes a braced list of `QStringLiteral` values, which is fine for a global QStringList. Brace-initialised argument lists for `startTool` and `runTool`, and the `QStringList {…}` temporaries added to `usersFiles`, take the same form. The Cyrillic rows and the «» quotes in messages rely on the source being read as UTF-8, which `QStringLiteral` expects, so their content stays byte-for-byte the same.

Other test files have the same problem and need the same treatment. That includes the db-writer test's name table, the CSV-import rows, and the reader's `described` and `failure` helpers, where `.arg` chains hang off the literal. One spot in the db-writer test is different: `kind == u"folder"` compares a QString directly with a UTF-16 literal, which older Qt probably does not support. A `QLatin1String` comparison is cheap and portable there, and building a QString just to compare it would add nothing. I should also grep the rest of the project, including the tool's own sources and the shared fixture, for any remaining `_s` or `Qt::StringLiterals` use, and check that the build files do not require a newer Qt than the code now needs.

The behaviour must not move at all. The signal data rows still pair SIGINT, SIGTERM and SIGHUP with their names and the replacing flag. The temporary-file checks still compare folder entries before and after. The file-size-limit test still expects exit code 3 and a message beginning with the write-error text and containing "ulimit -f". Any accidental edit to a Cyrillic string would show up as a failed comparison, which is a useful guard in itself.

For verification, the change is pinned down by the existing suites rather than by a new test. All of them should compile with no warnings and pass on a current Qt exactly as before, and they should also compile and pass against an older Qt. That second build is the real check that nothing from the newer literal API is left anywhere.